The loop-point writer sits under the demo module, yet the import code, the test tone writer and the fuzz seed maker all use it to write real files. It should live alongside the archive writer as shared writing code, so non-demo code doesn't depend on demo internals.

Today this file pulls `demo/LoopWriter.h` and calls `oxsf::demo::writeLoop` inside `writeFlac` to tag a loop region when `loopStart` is non-negative and `loopEnd` is past it. The demo synth, a tone writer and the fuzz seed tool do the same, and the seed tool also takes the archive writer from `archive/`. The need is placement, not behaviour: a general helper is filed under a demo namespace. I would rather move it into a shared `write` area and namespace next to the archive writer than make the demo code a dependency of the importer.

So I switch this file to `write/LoopWriter.h` and `oxsf::write::writeLoop`, keeping the arguments as they are, with false still passed for the wav flag. Every other caller changes with it, the synth calls `write::writeLoop`, and the build lists probably need the moved sources too. Existing loop round-trip tests should pass unchanged and should keep checking that the loop region survives a FLAC write.